Importing a delimited file loads the whole thing into one block of cells before anything is checked. A huge file, or one whose rows run to very many cells, can therefore use memory far beyond what the table could ever hold. Cell text containing control characters is also accepted and stored in any column. Import should read row by row, so it can stop once the table is full and ignore cells past the ones it needs. Any cell holding a control character should be refused in every column, with a reason that gives the character's code.

Today `Parse_Cell_Block` walks the whole text in a single loop and pushes every cell of every row into a `Cell_Block`. The caller gets rows only after the entire input has been materialised. Each row keeps all of its cells, however many delimiters it has. That suits clipboard pastes but not file imports, where a caller like the ETS reader only wants a header plus a bounded number of rows, and only as many cells as the header has. Separately, `Value_Of` goes straight to trimming and the per-kind checks. For text and free-list columns, `Column_Checker`'s rvalue fast path returns the string untouched. Nothing stops a tab, NUL or other control byte from landing in a cell.

I want one parser, not two. So I'm lifting the loop into a small `Row_Reader` that keeps its position and a done flag between calls. `Next` yields one row at a time and takes an optional `max_cells`. `Parse_Cell_Block` then becomes a loop over `Next`, which keeps clipboard and file parsing identical in their quoting and line-end rules. Writing a second streaming parser next to the old one would let them drift apart. Cells beyond `max_cells` are still scanned, since the position has to move past them, but they are not stored. `Dropped_Filled` records whether any of them held something other than blanks, either in the quoted part or in the remainder after trimming. A caller can then tell a padded row from real data that has been cut off. The flag is reset on every call.

The edge cases I need to keep are these. Empty input gives no rows. A single trailing CRLF, CR or LF closes the last row and does not open a new one, and only one such line end is removed. Input that is just "\n" still yields one row holding one empty cell, as it does now. CRLF inside the text counts as one line end. An unclosed quote still leaves the position on the quote and is read as ordinary text. Because `done_` is set from the original emptiness before the suffix is stripped, that single-newline case stays the same.

For control characters, the check goes first in `Value_Of`, on the text as given, before trimming. It refuses with a new `Cell_Fault::Control_Character`. The fast path in `Column_Checker` must also reject such text, or free-text columns would slip past the check. I'll add `Control_Character_Reason`, which reads the text to add `added_text::Control_Character` plus the numeric code of the first offending byte. It falls back to 0 if none is found, which should not happen for a real refusal. `Refusal_Text` gets a case for the new fault. The import side's `Refusal_Reason` needs the same case. The header also needs the enum value, the class and a sentence on `Column_Value`.

Callers like `Read_Ets_Export` can then stream rows, pass `header.size()` as the cell limit, and give up once they exceed the group cap. Other users of `Parse_Cell_Block` probably need no change, but they are worth a look.

Tests should pin down that `Parse_Cell_Block` gives the same output as before for trailing newlines, blank final lines, CRLF, quoted cells with embedded line ends, and unclosed quotes. `Next` with a limit should keep exactly `max_cells` cells. `Dropped_Filled` should be false for blank or whitespace extras, true for a filled extra, and reset on the next row. Every column kind should refuse a control character, including through the rvalue checker, and the refusal text should carry the character's code.